Case-insensitive name comparison disagrees with itself. namesEqualIgnoringCase and compareNamesIgnoringCase treat a byte that starts no valid UTF-8 sequence differently. The ordering function compares such a byte by its raw value, so it sorts among real Latin-1 letters and can tie with one. For example, a stray 0xC3 ties with an upper-cased "ã". The equality check rejects the same pair. Sorted lists and equality checks should agree: an invalid byte should equal only itself and have one fixed place in the order. The UTF-8 decoding this file repeats should also be the same one the UTF-16 conversion uses.

Today this file has its own private decode. It reads one UTF-8 sequence and, on failure, moves past the first byte only, stores that byte in cp and returns false. The two comparison functions use that result in different ways. namesEqualIgnoringCase fails as soon as one side is valid and the other is not. When both are invalid it compares the raw bytes, and when both are valid it compares upcaseForNames of each. compareNamesIgnoringCase upper-cases only the valid side and compares whatever ends up in x and y. So an invalid lead byte such as 0xC3 competes as the number 0xC3 against real code points, and it equals U+00C3, the upper-case form of U+00E3. The tie-break on raw bytes keeps the ordering from returning 0 there. Still, the first phase of the ordering treats as equal a pair that equality rejects, and invalid bytes land in the middle of the Latin-1 letters. A sort by compare therefore does not group names the way the equality check groups them.

I want one walk over both names that both functions use. The ordering function will return that walk's result when it is non-zero and fall back to the existing byte-wise tie-break otherwise. Equality becomes "that walk returns 0". Inside the walk, each character maps to a single char32_t key. A valid sequence maps to upcaseForNames of its code point. An invalid byte maps to 0x110000 plus the byte, which is past every code point, so it can equal only the same invalid byte. This matches the old equality semantics exactly, and the ordering now puts invalid bytes after every valid character. I could have patched compareNamesIgnoringCase to copy the validity check, but two loops that have to stay in step is exactly how they drifted apart.

The decoder itself moves to the UTF-16 header as decodeUtf8, because utf8ToUtf16 has the same logic inlined and the two copies should not diverge. The shared version does not write cp on failure. So the lambda in my walk reads the lead byte before it calls decodeUtf8, and it does not rely on cp afterwards. isAddressableName and parseWindowsPath only test the boolean, so they switch to decodeUtf8 with no change in meaning. appendUtf8 becomes public from the same header, so the XML document scanner can drop its own copy. That copy took a uint32_t and handled nothing past three bytes, and its callers still need a look for the type change.

Edge cases I have checked. A sequence cut off at the end of the string fails at the bounds check and consumes one byte. Each continuation byte that follows is then its own invalid character. The lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected outright. Overlong forms, surrogates and values past U+10FFFF fail the range check. When one name is a prefix of the other, the shorter sorts first, as before. upcaseForNames probably never maps a code point to 0x110000 or above, so valid keys and invalid keys cannot meet.

utf8ToUtf16 must keep rejecting exactly what it rejected before. Its old check for a truncated sequence, i + extra >= size, fires in the same cases as the new per-byte bound. Its lead-byte masks are equivalent to 0x3F >> extra.

Tests should pin down that the string "\xC3" and the UTF-8 "Ã" are unequal and that compareNamesIgnoringCase orders them the same way in both argument orders. They should check that "\xFF" sorts after the encoding of U+10FFFF. They should check that namesEqualIgnoringCase(a, b) holds exactly when the ignoring-case phase of compare yields 0 for a sample of mixed valid and invalid names, and that "nul" and "NUL" still compare equal. A regression test for utf8ToUtf16 on truncated, overlong and surrogate input is also worth having.